The program's icons and logo are drawn on the main thread the first time they are asked for. That drawing happens just as the first window is being painted, which probably delays its first appearance. The artwork should already be drawn by the time the window paints. Each icon and logo should still come out sharp at the screen's density.

Today QtArtwork keeps a map from name to QIcon. The first time icon(name) is called, it draws the 32 × 32 icon (or the 16 × 16 arrow) for the screen's density and keeps it. QtPicture::artwork also draws nothing up front: imageAt calls QtArtwork::draw at the requested size when the picture is first shown or shown at a new size. So all the drawing lands on the main thread at startup. I plan for the QtArtwork constructor to record the density and start a single background task that draws every icon into a name-to-QImage map, held in a shared_future. The icon() function then builds each QIcon from that map the first time it is painted, which means waiting on the future only at that point.

For pictures, I'll add a static drawAhead plus a pixelSize(name, density) helper. artwork() then kicks off drawing at the nominal device-pixel size, and imageAt takes that result once. If the size that is actually shown differs, it redraws as it does now. The future is mutable and consumed once, so later calls just check valid(). This assumes drawing QImage off the main thread is fine, and it needs a look. A test should check that both paths give the same pixels as a direct draw, and that a different requested size still redraws.